Scripts that test the simulator's flash inspection, such as --compare, need image files to check against. Today they have to build those files themselves. I want qz4sim --make-image FILE SIZE SEED to write a reproducible sample image. The same size and seed must always give the same bytes.

Right now parse_sim_options knows the simulate, compare, check_erased and help modes. The inspect dispatcher sends compare to inspect_compare and everything else to inspect_check_erased. So there is nothing that produces an image. I'll add a make_image mode and parse it next to --check-erased. It reuses compare_image as the output path and inspect_size as the length, and adds a new uint64 image_seed that is parsed with a ~0ull bound. The usage text and the header comment need to mention the new mode. inspect has to handle it before the other two branches, because otherwise it would fall through to the check-erased path.

For the bytes I'll use the existing fault RNG and not write a new generator. I reseed it per 8-byte block from the seed and block index, so any single byte can be computed without walking the whole stream. Two kinds of write failure get the same message and return 2: a failed open and a short write or close. Size 0 should write an empty file. Tests should check that the output is byte-for-byte stable for a fixed seed, that different seeds give different output, and that a bad path returns 2.